The play-window test files each build the same scaffolding: a modeless test dialog as the parent, a recording sink for it, and a CPlayWnd created, placed and shown inside it, with matching teardown. The surface tests and the window tests keep separate copies of this, so every change to the setup has to be made twice. I want that setup kept in one shared place that both test classes reuse.

Today PlaySurfaceTest derives from ::testing::Test and owns its own parentSink, parent handle and CPlayWnd. Its SetUp creates the parent from the kTestDialogId template, creates the play window, moves it to kPlace and shows it, then fetches the VelaSurface from PlayTarget(). TearDown destroys both windows. PlayWndTest does almost the same thing, but it also shows the parent and pumps messages after setup and after teardown. I will move this setup into a shared fixture that takes the placement rectangle in its constructor, since each test file defines its own kPlace. It will own parent, parentSink and play, so the existing tests that use those names compile unchanged. Each test class then supplies kPlace from its constructor. PlaySurfaceTest keeps a SetUp override only to call the base SetUp and then fetch and check the surface pointer. Its TearDown and member declarations go away.

The shared setup will probably also show the parent and pump messages, as PlayWndTest needs. I still have to check that the surface tests hold up under that extra step, especially the pixel checks in Frame and At. The include list shrinks to the shared fixture header. The tests stay the same, so the check is simply that both suites still pass with the shared fixture underneath.